Writing an INI entry today can corrupt the profile. A section, key or value that holds a line break, or a key with "=" or that begins with "[" or ";", is written as given. It then reads back as something else or splits into stray lines. Such writes should be refused, leave the file untouched and tell the user why.

Profile::write joins the trimmed key, "=", and the trimmed value into one line. It places that line under the section header without checking any of them. A line break in the section, key or value spills into extra lines. A key holding "=" splits at the wrong place on read. A key starting with "[" or ";" reads as a header or a comment. I want one function that says why an entry cannot be written, and an empty string when it can. Then write refuses those entries by returning false and leaving the file alone. The script layer's WriteCurrentValue, RenameSection and RenameKey can ask the same function first and show its reason to the user. I prefer one shared check over scattered checks in each caller, because the rules must match what read accepts.

The key test uses the trimmed key for "[" and ";", since write trims the key. A rename has no value, so the value defaults to empty. The text with the line break goes through simplified() so the message stays on one line. Tests should cover each refusal reason, a plain entry passing, and the file staying byte-identical after a refused write.